The grid worker blocks on the query window for every result set. The window creates each grid, fills in the font measures and answers before any rows are written. Batches with many result sets therefore stall on the window. The worker should run ahead and wait only occasionally. Column sizing must still follow the window's current grid font.

Today the worker sends CCreateResultGrid with its CGridWorkBlock. The window's handler makes the CGridStore, lists it and writes m_pCurrentGrid into the block. It also measures the font points and twips per pixel on the first grid, caches them in m_nFontPoints and m_nTwipsPerPixel, and copies them plus m_bLargeFonts into the block. Because the handler writes into the worker's state, every create has to be a synchronous send. I want the worker to make its own store and post it. For that, the measures have to be reachable without a round trip. So the interface the worker sees through gets a GridMeasures() call, returning a shared, read-only measures object whose fields are atomics. The window fills it lazily and refreshes it when the grid font changes.

This is an interface between the window and the worker rather than a member each side reaches into, so the header gains a forward declaration and the pure virtual. The implementation should recompute only when the cached measures are stale and a result view exists. Otherwise it returns the existing object. Something still needs to construct that object before the first call, and I should check that. Tests should pin down two things. After SetGridFont, the next result set is sized from the new font. A failed grid creation reports its error without the worker waiting for an answer.